The channel header mixes naming styles. The Rd24Channel data members are written in camelCase (diState, adRaw, daSetCode and others). So are the parameters of convertCode and clearChannels (fullScale, setCode). Other parts of the code already use snake_case for variables and fields, so readers keep switching styles. We want the members and parameters in this header renamed to snake_case. Every user across the project must be updated to match, and behaviour must stay exactly the same. This is a consistency cleanup only.

The Rd24Channel struct holds per-channel state: a kind, then DI and DO states, AD type, raw and value, and DA type, set code, raw and value. It compares with a defaulted operator==. All nine non-kind members are camelCase. The convertCode declaration names its scale parameter fullScale, and clearChannels names its rule parameter setCode. The comment on copyChannels mentions daSetCode by name. I am renaming these to di_state, do_state, ad_type, ad_raw, ad_value, da_type, da_set_code, da_raw, da_value, full_scale and set_code. I keep the field order, defaults and the trailing comments as they are, so the defaulted comparison and aggregate layout stay the same. The copyChannels comment must name da_set_code so it still matches the member.

Parameter names in declarations don't affect callers, but the definitions should match so a reader sees the same name in both places. Member renames are different: every access breaks. That covers resetByKind, clearChannels and copyChannels in the implementation file, and the tool's convertedAnalog helper. The conversion routines it calls (rd24AdConvert, pt57DaConvert and the rest) also read and write these fields, so they need a look. Any tests touching the fields need a look too. I'm doing the same sweep elsewhere: by_path in the tool runner, unknown_count in CatchResult and its test, and expected_values plus some QlpFamilyShapes members. Every reference to those has to follow.

Function and type names such as convertCode, applyChannelKinds and SetCodeRule stay camelCase. Only variables and fields change, so public call syntax is untouched apart from member access. There is no behaviour to test. The proof is a clean build, with the existing tests for clearing, copying and conversion still passing unchanged apart from the renamed field accesses.